Live temperature registers are turned into degrees in more than one place, and each place has its own rules for the error marker and for channels that were not read. The module window also needs all 16 channels as degrees. This conversion should follow one rule everywhere, so the CSV logs, the trim readings and the module display cannot come to disagree.

Right now appendTemperatures decides whether a cell holds a measurement by checking that the register was read and that toJson of the temperature setting gives a double. It then writes toText, or an empty cell for the error marker. The trim operation has its own private degrees() helper. It casts the raw value to int16, rejects kTemperatureError, and divides by ten. Those are two separate definitions of "a real temperature", and a new consumer would probably add a third. I am moving the rule into the device layer as temperatureDegrees, taking an optional raw value and returning optional degrees, so that the CSV, trim and anything newer all ask the same question. appendTemperatures keeps toText for the text of the cell. Only the measured/empty decision moves to the shared function.

I also want a helper next to temperaturesOf that maps all 16 channels to degrees through that function. The module window is probably going to need that. Edge cases the tests should pin down: the 0xF800 marker gives nothing, while its neighbours 0xF7FF and 0xF801 convert normally. 0xFFFF is -0.1. 0x7FFF and 0x8000 are the extremes. A register that was not read gives nothing.